On the dark theme, an unlit indicator lamp looks lit. Its grey lens, with its bright white gloss, shines against the dark panel, and it can look brighter than a lit red lamp. Unlit lamps should read as clearly dark beside lit ones on that theme, while still standing out from the panel as lamps. The light theme should look as it does today.

At present, Lamp::paintEvent takes its base colour straight from FromFormColor(bgr_). It counts a lamp as lit when the saturation is above 120 and only then draws a glow halo. The lens and a specular gloss with white at alpha 170 are drawn the same way for every lamp. An unlit lamp is a light grey, and on the dark panels that grey plus the strong gloss outshines a saturated red. I want to keep the saturation rule as the definition of "lit", compute it once, and reuse it for the halo. When a lamp is unlit and CurrentTheme() is Theme::Dark, I will clamp the HSV value to at most 72 and keep hue and saturation, so it looks like dark glass. The gloss alpha drops to 60 in that case. Swapping in a theme colour would lose any tint the form gives, so I clamp instead.

Lit lamps and every lamp on the light theme keep their current paint. A test on the dark theme should average the lightness of the lamp's middle with kLampGrey and then with kLampRed. It should check that unlit sits well below lit, and that unlit stays lighter than the theme's panel colour. A cap of 72 should still sit above a dark panel, but I need to confirm that against the panel colour. In the same pass the stylesheet gives a checked radio button the accent colour and bold text, so the test can also check that the accent shows only on the selected radio.